When a remittance finishes but the journal lock cannot be moved to the end date, the person still sees "Arquivos gerados com sucesso!". This happens when the entity's row is held by another user past the wait limit, when the wait is cancelled, or when the database refuses the write. Nothing tells them the journal stayed unlocked. The run should report that the journal was NOT locked and why, and what to do next. It should not claim success.

Right now TRAVA_DIARIO returns void. When the wait is cancelled through GeracaoCancelada, it quietly leaves the lock as it was. When a DatabaseError occurs, it passes the message to m_erroAtualizacao or shows it in an error box. On top of that, Gerador::executa calls fechamento() before the lock is even attempted, so the summary has already said success by the time the lock fails. I'll make TRAVA_DIARIO return std::optional<QString>. It is empty on success and otherwise holds a Portuguese reason. I'll also add a static textoNaoTravado that builds the full message: entity, date, reason, and the advice to lock the journal in the Diário/Razão module or to regenerate the remittance.

A wait that runs out arrives as a DatabaseError too. The update-error handler's text for that case would announce the program ending, so I'll check ehEsperaPorLinha first and return a reason that quotes m_limiteEspera in seconds. A real refused write still goes through the handler, then returns its own reason.

In Gerador, the lock has to run before fechamento, and fechamento takes the optional. With no log errors, the missing lock replaces the success message. With errors, the indicative or impeditive message stays and the not-locked error follows. The result becomes DiarioNaoTravado, which is probably a new enum value to add. On cancellation the not-locked message is shown as well. The limit has to reach the services through servicos.limiteEspera.

A test should hold the entity's row from a second connection with a short limit. It should cover both no errors and an impeditive error, and check that the files remain, no success is claimed, and the not-locked text appears.